The history window gives no way to pull new draw results from the official server. Users must enter or import numbers by hand, and they cannot choose how many past days an update should search. I want a button in the button grid, labelled to show it updates draw history online, with a tooltip saying it fetches history numbers from the official server. I also want a Settings menu item for the number of days the history update searches. Declining the update's confirmation must fetch nothing. These controls must work when the program is driven by object name, as the window tests do.

Today MainWindow::buildControls lays out a grid with settings, reference, the text export and "导出列表到Excel" at row 2, column 0. Row 2, column 1 is empty. The Settings menu has the weighted toggle and the lottery chooser, but nothing for a search window in days. The real work lives elsewhere: a dialog that asks for the day count and stores it in the workspace settings, and a routine that runs the online update against the workspace. MainWindow only has to expose both.

I'm adding a "mnuSetDay" action whose handler calls SearchDaysDialog::ask with m_workspace->settings(). I'm also adding a "Command21" button with the tooltip text, wired to a new private slot, updateHistoryOnline. The slot follows the pattern of exportHistoryWorkbook: bail out if requireDatabase() fails, then call runOnlineHistoryUpdate(this, *m_workspace, &summary). It calls refreshAfterHistoryChange() only when that returns true, so a cancelled or failed update leaves the grid alone. I pass a summary string because the helper probably wants somewhere to write it. Putting the network and parsing logic in the history module, not in the window, keeps MainWindow a thin wiring layer, the way its other history actions already are. The slot declaration goes in the header next to exportHistoryWorkbook.

The test should check the button's tooltip exactly. It should feed the message-box stub an accepted answer of "8" and check that searchDays() becomes 8 after triggering mnuSetDay. Then it should queue a declined answer, click Command21, and confirm the row count stays 0. That proves the decline path never touches the history. I still need to check that requireDatabase passes in the fixture, so the decline actually reaches the question.